When a file named on the command line cannot be used, the error says which file but not why. A missing password file, a password file that is really a directory, an unusable client certificate and an unopenable log file all give bare messages. A missing CA file is even reported as "holds no PEM". A password file whose first line is empty, or too long to be a password, should be refused rather than silently accepted. Each message should end with the system's reason so users can fix the problem without guessing.

Today the generate command names the file when something goes wrong but drops the cause. The usage tests expect only "cannot read the password file /no/such" and "cannot use the client certificate /no/such". A CA file that does not exist falls into the same path as one with no certificates, so the user is told it "holds no PEM". The crawl log file is opened through a null log, so its failure has no reason to pass on, and a refused write only sets a boolean. The password is probably read with a stream and a byte limit, which gives no system reason when the read fails. It may also quietly accept an empty or truncated first line.

I want every one of these failures to read as "what path: reason", the same way the output-folder and sitemap savers already report. So I am moving the password and CA reads onto the project's file access with a log that keeps the first reported reason, and renaming that log type so it reads as a reason holder wherever it is used. The log file class keeps the reason as a string instead of a flag, so close() and failure() can report it. Reading only a bounded head of the password file also lets me see when the first line is longer than allowed and refuse it, rather than cut it short.

Edge cases matter here. "/" as a password file must fail with "Is a directory" rather than read as empty. A missing CA file must now say "No such file or directory", while /dev/null, which opens but is empty, still gets "holds no PEM". For the password's first line, an empty file, a file that starts with "\r\n", and 1025 bytes with no newline must all be refused with "holds no password on its first line", and the exit is the usage code.

The tests should pin the exact suffixes: "No such file or directory" for the missing password and CA files, "Is a directory" for "/", and "Failed to load the client certificate" for the missing client certificate. They should cover the three bad first-line contents written to a fresh file. An unwritable log path should still exit with the failure code before any crawl, and stderr should read "cannot open the log file /nonexistent-dir/x.log: No such file or directory".